With a skin applied, some of the program's text and graphics no longer stand out from what they are drawn on. The program's own labels keep colours it picked, sometimes from an earlier skin or the plain look. Control text can sit on a skinned brush of a similar shade. The divider bar can blend into the skin's face. Text should reach 4.5 : 1 contrast, or 3 : 1 for large text and for the divider. Colours that already stand out should stay as they are, and the program should still read back the colours it set.

Today the library redirects the program's import entries for GetSysColor and GetSysColorBrush, holding up to 8 patched slots. MapColours then sets a control's text colour to the skin's text or edit-text colour. Nothing checks whether that colour stands out from the brush it returns. The program's own DrawTextW calls use whatever colour it last set, and that may be a colour it took from a previous skin. The divider window falls through KindOf as kOther, and its fill is drawn in the program's colour whatever the face is.

The skin author picks the colours and the program picks its own, so neither side checks contrast. Rewriting the skin's palette globally would be the wrong fix, because the mismatch depends on what each piece of text lands on. The program paints these itself, so subclassing gives me nothing to adjust. I can patch DrawTextW and ExtTextOutW imports with the same mechanism PatchModule already uses. I then correct the colour for the length of one call. Afterwards I put the DC's colour back, so a later GetTextColor or GetBkColor in the program returns what it set.

For DrawTextW I pass straight through when no skin is active, when the DC or rectangle is null, or when DT_CALCRECT is set, since nothing is drawn then. Otherwise I sample what is already painted in the rectangle with ReadableOnPixels, which takes the colour most of the area shows. I use the large-text ratio when LargeFont says so. Sometimes the colour must move and the program's colour is one of the known text colours in g_lib.texts. In that case I start from the skin's kText instead, because a stale skin colour is a worse base than the current one. If nothing changes, the original call runs untouched.

The divider needs its own path in ExtTextOutW. Its fill comes through as an opaque rectangle with no text (ETO_OPAQUE and n of 0). I only touch rectangles more than one pixel wide and tall, so its one-pixel edge lines stay as drawn. I find the window with WindowFromDC and act only when its state kind is the new kDivider. KindOf will map the class name "SplitterBar" to it. kDivider is 8, which still fits under kKindMask of 0xF. Any other opaque fill passes through as before. The colour is moved against the skin's face at the graphic ratio, and the background colour is restored after the call.

Several other places have to change with this. Each module may now need four patched imports, so the table and its limit go from 8 to 16. DllMain resolves DrawTextW from user32 and ExtTextOutW from gdi32 through GetModuleHandleW, and fails the load if either is missing. gdi32 is probably already loaded there through user32, but that is worth confirming. MapColours gets a final step when skinned: it adjusts the text colour against the returned brush's colour when GetObjectW reports a solid brush. For a null or patterned brush it falls back to the DC's background colour. This relies on Readable, ReadableOnPixels and LargeFont from the shared contrast helpers.

Tests should pin down the following:
- A low-contrast skin yields drawn text at 4.5 : 1, or 3 : 1 for fonts of 18 points and up.
- GetTextColor after the hooked DrawTextW returns the program's colour.
- DT_CALCRECT results are unchanged.
- A SplitterBar fill on the face reaches 3 : 1 while its one-pixel edges and other windows' fills keep their colours.
- Colours that already stand out come through unchanged.
- All sixteen patch slots can be filled and restored.